In the explorer window, when I am renaming an item in the tree or list and open the menu bar or a menu to pick a command, the command acts on whatever widget gets focus once the editor closes. It should act on the view I was renaming in, and that view should have focus again afterwards.

At present `activeControl()` treats a view as active only while `committingLabelEdit()` is true or while the focus chain leads to it. When the menu bar or a popup takes the keyboard, `closeEditor` runs. `editorHadFocus` is then false, so the view does not take focus back. The chosen command then resolves against some other control, or none. I want the view to remember that its label edit was ended by a command. In the header that means a private `endedByCommand_` flag and a public `labelEditEndedByCommand()` getter beside `committingLabelEdit()`. `activeControl()` checks the getter right after the committing checks.

I could instead always call `setFocus()` in `closeEditor`, but that would pull focus away from the menu mid-selection. So in `closeEditor` I detect the command case before the base call. The editor counts as ended by a command when there is an active popup, no focus widget, or the focus widget is a `QMenuBar`. I clear the flag on a zero-timer once the command has run. At that point I refocus the view, unless a new label edit has started. A test should end an edit by opening a menu, run a command, and check that `activeControl()` names the right view. It should also check that focus returns to that view, and that an ordinary Enter or Escape does not set the flag.